In the stored-trial list window, clicking Erase All wipes every trial kept in the sensor's memory straight away, and the loss cannot be undone. A single misplaced click should not be able to do that. Erase All should first ask the user to confirm. Choosing anything other than Erase All should leave the list and the window exactly as they were.

Today PushButton3_Action calls finish(StoredTrialChoice::eraseAll, -1) with nothing in between. The window only reports the choice, and the listing acts on it, so the confirmation belongs in the window before finish is called. I'll go through the app's ui() service with askButtons, using the question string and the buttons "Erase All" and "Cancel". A QMessageBox built on the spot would block a test. Only an answer of 0 goes on to finish; any other answer, such as Cancel or a dismissed prompt, returns early, and the dialog stays open. I'll keep the question text as a constant on cSPDirectoryWin so tests and docs can refer to it, and update the header comment too.

That breaks the existing table-driven test in this file. Its "Erase All" case clicks PushButton3 and expects eraseAll, but it would now hit a real prompt. I'll wrap that click in a ScriptedUiScope whose buttonAnswers is {0}, so the scripted answer picks Erase All and the case still expects eraseAll. A further case where the scripted answer is 1 should probably check that the window stays open with no choice made.